The hand-built corrupt-gzip test checks that an over-subscribed bit-length code is rejected, but not an incomplete one. A dynamic block whose code-length code is incomplete should also be refused, and for that specific reason, so regressions in that check are caught.

The table in EachHandBuiltFormIsReadOrRejectedForItsOwnReason mutates a valid DynamicBlock and names the InflateStatus each form must produce. For the bit-length code it only has the over-subscribed form, which sets bitlen[16] to 4 and expects kBadBitLengthCode. The literal/length code is tested both ways, incomplete and over-subscribed, so the bit-length code has a clear gap. I add the missing form next to the over-subscribed one, reusing its shape: zero bitlen[15] so the code-length code loses a leaf and no longer fills its space, and expect kBadBitLengthCode.

The test should pin the status exactly. An incomplete code-length code that slipped through would probably fail later as a literal/length or distance error, or decode garbage, and the test's point is that each form fails for its own reason. I still need to check that the decoder actually rejects incomplete bit-length codes rather than only over-subscribed ones. I also need to confirm that bitlen[15] is nonzero in the base block, so that zeroing it really leaves the code incomplete.